In command mode, if another thread reconnects the TCP client while the read thread is still handling the peer's close of the previous connection, the new connection can be torn down, or have the old failure reported against it. A reconnect made right after a peer close should survive: the new connection stays active and carries data normally.

Today, when the read loop in TqynTCPReadThread::Run throws because the peer closed, HandleException delivers any buffered input, then calls OnReadException and client.Disconnect(false). In tcpmCommands a different thread can call Connect, and ConnectClient replaces the connection, between the failure and that Disconnect. The read thread then closes whatever connection is current, which is the new one. It also reports the old error to the user as if the new connection had failed. Nothing ties a failure to the connection it came from. I'll add a generation counter on the client, an atomic, incremented in ConnectClient just before Connect(). The read thread captures it at the start of the pass and again after the command/idle step, because commands may have connected anew there. HandleException then compares against the current value on entry and again before OnReadException and Disconnect, since a user callback can itself reconnect. A counter is cheaper and less error-prone than comparing IOHandler pointers, which could be reused.

The test uses command mode. Over 20 iterations it connects, has the server close the peer, waits for !Active(), reconnects at once, and then checks that the new connection is still active and delivers "alive" to the server. It then disconnects cleanly and sees EOF. At the end it checks ExtraThreads() equals 1, so the read thread is still there.